When a run also exports the rows through the CSS output, it looks like the export folder is read again for every sample file a row writes, not once per row. With many stations this multiplies the directory reads for no benefit. Exporting should cost only a small, fixed number of folder reads per row. There should also be a regression test, so that the number of folder reads cannot grow again with the number of files a row writes.

The existing strace test runs the tool over the work folder and counts syscalls by category. It already checks two things: each segment file is read in one call, and folder reads grow by at most 6 per extra station. It does not cover the CSS export path. When a `[CSS30OUTPUT]` section names a target such as `.\export\rows.wfd` and the run gets the `css` argument, the writer probably lists the export folder each time it names a sample file, for example to avoid a name clash. That would make folder reads scale with files per row rather than with rows. Before I change anything there, I'll confirm in the exporter where that listing happens, so that it is done once per row and the result reused for that row's files.

For the test, I'll extend the `count` lambda with an optional `css` flag. The flag appends the output section to the wave ini, puts a `keep.txt` in `export/` so the folder exists and is not empty, and adds `css` to a copy of the arguments, leaving the shared `arguments` unchanged. Comparing an exported run against the plain all-stations run removes the fixed cost and isolates what the export adds. I'll bound that extra at 4 folder reads per station. That allows a few getdents64 calls per row listing but fails if the count follows the number of files. The failure message should print both counts.